When another copy of the game holds the high-score lock, adding a score makes this window wait up to five seconds. A game paused in a debugger or on a slow disk freezes the other game's window, and the score may still not be kept. I want the wait to stay short and no score lost: the entry should show in the table at once, stay readable by other games, and join the real table the next time any game stores a score. Separately, a score table written by a newer version of the game must be left untouched, and the dialog should say why.

Right now `ScoreStore::Add` waits on a `QLockFile` next to the table for `LockWait`, which is 5000 ms. The idea was that another game holds the lock only while it reads and writes a few hundred bytes. That is usually true, but a game stopped in a debugger or stuck on a slow disk can hold it much longer. This game's window then blocks for the whole wait, and the score may still not be stored when the wait runs out. The threaded test expects every `Add` to report `Stored`, which only works because of that long wait.

I'll cut the wait to 100 ms. When the lock isn't free in that time, the entry goes into a file of its own beside the table, named after the table plus `.waiting-`, the process id and a random suffix. The file is opened with `NewOnly`, so two games keeping entries at the same moment never write the same file. I'm not retrying in a loop or moving the write to a thread. Either would still leave the score in limbo. A waiting file puts the entry on disk right away, and any later game can pick it up.

Every read then has to merge the waiting files. Whoever next gets the lock folds them into the table and deletes them. `AddWaiting` skips any file that is oversized or unparseable, and any file whose folder doesn't match this store's, so stray or foreign files don't leak in. In the lock-held case, `Add` returns `Stored` false and `Place` 0, but its `Table` already shows the entry in rank order. A note explains the delay, and a fresh store's `Read` sees the entry too.

The second problem is the file format. `ParseScoreFile` now reports a newer version separately, and `Load` returns that instead of a damage message. A newer table must not go down the damaged path, which would rename it aside and write our own over it. Instead, `Read` shows nothing, `Add` shows only the new entry with `Stored` false, and the note mentions a newer version.

The tests should pin these down. In the lock test, a `QLockFile` is held on the table's path plus `.lock` while Bob is added. The test checks `Stored`, `Place`, the table order and that a note is present, and that a separate store reads Bob. Once the lock is released, exactly one waiting file should exist. A later add of Cleo from another store must store, clear the waiting files and give Bob, Cleo, Anna.

For the newer-version test, I'll take a valid table and change its version field from 1 to 7. The file bytes must stay identical, no `.damaged-` file may appear, and both `Read` and `Add` must produce the "newer version" note. In the threaded test I'll assert on `Place` rather than `Stored` and reword its comment. I still need to confirm what `Place` reports for an entry kept waiting under contention, since the single-game test expects 0 there.